The report printed from an entry grid gets its title wrong in two of the three languages. In Portuguese it reads "Listagem Itens", but in Spanish and English the word runs straight into the grid's caption, giving "ListadoItens" and "ReportItens". Every language should have exactly one blank between the title word and the caption. That should hold on the previewed page and in the saved PDF, as a PDF reader extracts the text. Users print and file these listings, so the glued title looks broken and is hard to search for.

The translation table that TF_EntryGrid5 registers for IDS_0 holds "Listagem ", "Listado" and "Report". Only the Portuguese entry ends in a blank. The title is probably built by putting that string directly in front of the grid's caption with nothing between them, so Portuguese comes out right and the other two run together. The existing print test even locks in the bug: after switching to language 3 it expects "ReportItens". The captions test expects "Report" and "Listado" with no trailing blank.

I could add a separator where the title is assembled instead. That would double the blank in Portuguese, unless I also trimmed its entry and checked every other user of IDS_0. The smaller and more consistent fix is to make the three entries agree: "Listagem ", "Listado " and "Report ", each with one trailing blank. The Portuguese form already works, so it is the model. The captions test then expects the blank in all three rows.

The print test should cover all three languages, not only English. For each one I set the active language, click B_Print, and check that the capture shows "Listagem Itens", "Listado Itens" or "Report Itens". A blank on the preview page does not prove it survives into the file. PDF text extraction can lose or merge spacing, depending on how the glyphs are placed. So for each language I also write the last captured page with WritePdf and read the text back through the PdfText test helper. The title must be found there too, and on failure the message prints the extracted text so a mismatch is easy to read.

Each PDF goes in the temp directory, named with the process id and the language number, so parallel runs and the three cases do not collide. I delete it right after reading. SCOPED_TRACE with the title keeps the failing language visible.

Bringing in the PdfText helper adds a testing namespace alongside gtest's, probably inside the project namespace. An unqualified testing::Message in the permissions test could then resolve to the wrong one, so I qualify it as ::testing::Message. The test file also needs the filesystem and unistd headers for the temp path and getpid, plus ReportOutput for WritePdf.